In the real-world tests, the PrintAndCloneKeepTheUtf8Model check that compares PrettyText(doc) with the expected UTF-8 output sits on one line that is longer than the project's formatting allows. Nearby test files are being extended and tidied, so this line should be brought into line with the house style too. The test must still check exactly the same thing.

The test parses a document whose element name and attribute value are non-ASCII, with SetUtf8(true), and expects a precise pretty-printed string. The assertion puts PrettyText(doc) and a long literal full of hex escapes on a single line, and that line is probably what the formatter rejects. I only want to change the layout, so the least risky fix is to break the EXPECT_EQ after its first argument and align the literal under it, the way the formatter wraps calls. I could split the literal into concatenated pieces, but that makes the expected output harder to read. A cut next to an escape like \xB1 also needs care, because a following letter that is a hex digit would merge into the escape if the pieces were not kept as separate literals.

The bytes of the expected string, the clone checks and Utf8() all stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check. Other over-long lines in this file probably deserve a look while I am here, but this assertion is the one I am fixing.